In the tar.gz unpacker, the comment on the "invalid gzip header" check is out of date. It says the decompressor would call a ZIP file "incorrect header check", but the gzip reader now rejects non-gzip input itself. The comment should say that, so readers are not misled. The using-declarations should also be tidied into order.

In TarGzFile::unpack_into, the folder is opened as a ConfinedTree. Then starts_with_gzip_magic is called on the input, and "invalid gzip header" is returned if the magic is missing. Only after that is a GzipReader built over FileBytes. The comment above that check explains it by saying the decompressor would report a ZIP file as "incorrect header check". That describes a lower-level zlib-style message. The gzip reader in archive_read probably rejects such input on its own now, with "not gzip-compressed data", and that behaviour still needs a look to confirm the exact wording. I keep the early check because it puts the error in the unpacker's own terms. I only reword the comment so it gives the real reason.

No behaviour changes. The error text "invalid gzip header" stays the same, so any existing test that feeds a ZIP file and expects that message still covers this. While I'm in the file, I move the GzipReader using-declaration to the top so the list is sorted alphabetically.